The launcher's embedded browser judges an HTTPS page only by which trust bundle signed its certificate. The downloads, meanwhile, also refuse a certificate meant only for clients, one with a 1024-bit RSA key, and one naming the host only in its common name. The page should be held to the same rules. It should fail with the certificate error and show the failure page, even when WebKit has already accepted the certificate on its own. A page and a download from the same server should never get different verdicts, and the failure page must keep working.

The current test, APageIsTrustedThroughTheDownloadsTrustBundle, covers only where trust comes from. It checks the system store, CURL_CA_BUNDLE taking precedence over SSL_CERT_FILE, and a server that the authority did not sign. A loaded page is confirmed by its text and by `typeof probe.send` being a function. A refused page is confirmed by an ERR_CERT_INVALID failure for the URL, tolerating an earlier ERR_ABORTED, and then by the failure page's text. Nothing here says that a certificate signed by the right authority can still be unfit. The download-side tests are moving to that stricter standard: wrong purpose, too weak a key, and the host missing from a subjectAltName. The page has to match.

There is a second gap that matters more. If WebKit itself accepts a certificate, then whatever the launcher relies on from WebKit's own rejection never fires. That can happen through an exception for the host, or because a system authority vouches for it. The launcher's judgment has to hold after WebKit says yes. To provoke that in a test, I allow the flawed certificate for 127.0.0.1 in the engine's web context with webkit_web_context_allow_tls_certificate_for_host. That call is asynchronous toward the network process, so the test must not race it. I plan to follow it with a website data fetch and wait for its answer. WebKit answers that fetch only after the allowance has reached the network process, so the answer is my ordering point. I put this in a small helper, AllowAhead, that parses the PEM and asserts on failure.

The Case table gains an `allowedAhead` pointer to the PEM that WebKit should accept beforehand. There are three new plain cases: clients only, a 1024-bit key, and common name only. Two more repeat the first two with WebKit's acceptance. The server schemes for these flaws and TestCertificates' access to the flawed certificates are needed on the test-support side. The engine's certificate handling probably needs to change so its judgment also applies to loads WebKit has accepted. I still need to look at where that check sits today.

The test has to pin down what each outcome really means. A loaded page should run the launcher's bridge from its own head: each served page sends `probe.send('Ping', 'loaded')` and I expect exactly that message first. That is stronger than checking the function's type. For a refusal, the existing failure checks stay. I then also call probe.send from the failure page and expect its message, which shows the bridge still works there.

One edge case needs care: with WebKit's acceptance, the request really goes out and the page commits. I record the server's request count for "/" before opening and compare after. The count rises exactly when the certificate was allowed ahead, and otherwise the TLS handshake never reaches a request. Even with the count rising, no 'loaded' message may reach the client. That is enforced by requiring the first message to be the failure page's.

Structurally, the success branch ends with `continue`, and the refusal checks move out of the else branch, since the refusal path now carries more steps. The environment reset and per-row engine restart stay as they are. I rename the test to APageIsTrustedAsTheDownloadsAre, because it now states the shared rules rather than just the bundle.